When another user deletes a record or changes its id while I have it open, editing and then saving it, or deleting it, seems to succeed. In fact nothing happens in the database, and the grid still shows the stale row. The user should get a clear error saying the record no longer exists as shown, and the data set should be reloaded so they see the current data.

Today Dataset::post builds an update with the assignments and idCondition on the original id, executes it, then writes the buffer into result_ and goes back to Browse. It never looks at how many rows were affected. remove does the same with its delete and then erases the row locally. If another connection has deleted the row or changed its id, both statements affect zero rows and the dataset acts as if they worked. I'll use the affected-row count that connection_->execute returns. When it is zero, post sets state_ to Browse, calls refresh(), and throws a new DbError subclass, RecordGone, whose message tells the user the data was reloaded. remove does the same without the state change, since it already cancels into Browse. I considered locking or re-selecting the row first, but checking the count costs nothing and needs no extra round trip.

One edge case: an update that writes values equal to the current ones must still count as one row. Otherwise a no-op edit would raise RecordGone by mistake. I still need to check that execute reports matched rows rather than changed rows on this backend. The test should cover the edited-then-deleted case and check state, record count and that nothing was written. It should also cover the id-changed delete, that locate finds the new id afterwards, and an unchanged-value post that must not throw.